When a capture brings exactly the pixels of the picture already up, for instance because a window moved away and back between two captures, the composer still hands out a fresh picture with an empty change. The mirror and the frame handler are then given it again. They should get nothing new, so no one redraws or forwards a frame that did not change.

Today FrameComposer::compose writes each capture into a buffer and returns that new picture. If the capture matches the one before, the changed region is empty and changedFrom points at the earlier picture. The picture still has a new cacheKey, so VirtualDisplayManager treats it as new. It calls setImage on the mirror and passes it to frameHandler. My plan is for the composer to keep the last picture it composed in one of its own buffers. When the changed region comes out empty and that kept picture is still m_picture, compose returns the kept picture with no change, and the buffer just written goes back. reset must also clear the kept picture.

Matching on an empty region alone is not enough. I also need the cacheKey test so a buffer that was not ours is not handed back.

On the manager side, a picture whose key equals the one shown and is still up gets no further handling. That logic moves out of isShowing into an isUp check, so that a cover put up since still lets the picture go up again.

The unit test should pin down that the second identical compose returns the first picture's cacheKey with changed unset. The fixture test should move the window away and back, then check three things. A new screenshot is drawn, the number of delivered frames stays the same, and the image shown keeps its key.